Several source files in the ops area have fallen out of the project's formatting conventions. Include lists are not in alphabetical order. The "support/RegularFile.h" and "ops/OpsMessages.h" includes sit out of place, and some lines run past the column limit that the rest of the code respects. The files should be brought back into line so that formatting checks pass and later diffs only show real changes.

In the restore code the project includes are not sorted. "support/RegularFile.h" and "ops/OpsMessages.h" sit between the app headers, ahead of "app/Prompts.h", while the settings headers follow. The loop in IsSettingsRequest keeps its condition and its `return true` on one long line. The ternary that picks between SerializeForSending and an empty string is broken after the `=`, which is not how the formatter wraps it. The same drift shows up in the firmware image check, the signal history code and the ops test matrix. There the one-line `case X: return ...;` switches and the long Inform calls also do not match the formatter's output.

I will only reformat, keeping the behaviour exactly as it is. I will sort the quoted includes alphabetically within their block and leave system headers in their own group ahead of them. I will wrap long lines the way the formatter wants: the `return true` goes onto its own line, and the ternary breaks before `?` and `:`. Moving headers is safe here because each one should stand on its own, though a reordered include could expose a missing dependency, so I need a full build. No new test is needed. The existing ops tests should pass unchanged, and a clean run of the formatter check over the touched files should produce no further edits.